The scale drawing of the antenna parts is always in English. The rest of the page can be read in the user's language, but the drawing's title, the note about scale, the part titles, the captions and units, the "not drawn" lines, and the screen-reader title and description all stay in English. The drawing should read in the reader's language like the rest of the page, with every caption worded the same way the sheet words it. The SVG produced for other uses, such as export, should remain plain English and unchanged.

Right now scaleDrawingSvg builds every text as a finished English string. Titles such as "Tuning coil" or "Cylinders (two alike)" are literals. Captions are joined by concatenation, as in leftText(...) + " " + pairText(...), where pairText pastes two values and their units around a " / ". The frequency line, the note, the <title> and the <desc> are assembled the same way and written out with escaped(). Once the SVG reaches the page it is just characters, so the page has no idea that a line is "caption, value, unit". It cannot reword the line, and it cannot put the translated caption in the order another language needs.

The cause is that wording is done too early. What I need is for each text to keep its structure: a pattern, numbers that stay as they are, and sub-messages that get worded. The project already has a Message type with .number() and .message() arguments and a messageJson serializer, and the sweep's faulted-point note is to be handed to the page the same way, for the page to word. So pairText and the captions can return Message instead of std::string. The English for the SVG's own text content then comes from content.english(). For the page, each element also carries a data-message attribute holding the message JSON, which the page can reword. Producing localized SVG in C++ would be the other route, but the page owns the reader's language, and a second wording path would drift away from the first.

The purely structural joins are "%1$s %2$s / %3$s %4$s", "%1$s %2$s" and "%1$s, %2$s". I keep them as constants without N_(), because they read the same in every language and translators should not see them. Everything that is real wording gets N_(), and most of it a TRANSLATORS comment, the drawn titles and lines with a rough length limit, because the drawing has fixed positions. That covers the titles, the part names passed to notDrawn, "%s: not drawn…", the note, and the two frequency patterns. Captions reuse leftText and rightText wrapped in Message. They are presumably already catalog strings from the sheet, so they are worded exactly like the page's captions. Numbers go through .number() so the sheet's formatting is kept and nothing tries to translate them.

The Svg class needs a MessageForm. A single element() helper writes the tag, adds the attribute only when the form is message, and escapes both the JSON and the English. text() passes through it, and so do <title> and <desc>, so screen readers get the translation too. The source coil's inductance line has a value and a unit but no pair, so it nests a caption pattern inside captioned(). The scale bar uses fieldText values directly inside the pair pattern.

Elsewhere, the header gains the MessageForm parameter, defaulting to english so existing callers and exports keep their output. The page's dv_scale_drawing passes MessageForm::message. The page script still needs a look, to confirm it reads data-message on the SVG's elements and replaces their text. The .pot extraction has to pick up the new N_() strings.

Tests should pin down two things. In english form the output carries no data-message attributes and the visible texts read as before, with units, separators and the frequency title in place. In message form every <text>, <title> and <desc> has a data-message whose JSON holds the catalog pattern with its numbers and nested messages, properly escaped for an attribute. A test should also cover a zero or negative size, so the "not drawn" message carries the part's name as a nested message.